Report layouts can only take parameters that the screen's criteria or its data source supply. A layout author cannot have the report ask the person for a value, such as a base date, before it runs. Layouts should be able to declare such questions. The answers should be asked before the run, kept with the screen's criteria for the next run, and also be suppliable by scheduled and scripted runs that have nobody at the screen. Cancelling the questions, or giving a bad answer, should run nothing.

Today Execute in TReportDesignerDialog clears the last result and the criteria lines. It then builds params from the layout, lets Source fill them through GetQueryParams, and adds REL_DTEMISSAO when the statement mentions it. Nothing asks the person anything, so a layout cannot ask for its own inputs. I give the layout an Asks list, parsed from "ask", and each entry also becomes a declared parameter. In Execute, before the parameters are built, I ask the questions through AskLayoutParams, seeding it with the Answers the dialog keeps. I skip this for the Edit action, since editing a layout should not prompt. Any cancel or bad answer should come out of that call as an exception, so nothing runs. After Source has filled its values, BindAnswers writes the answers into params, so an asked parameter is not left to Source. I compute today once and share it between asking and binding, so relative words resolve the same way in both.

The answers must live on the dialog, which allows the criteria save and restore to carry them, along with the scheduled run's --param and the batch "layoutParams" verb. The session state probably needs scripted answers for tests. A test should pin down three things: a cancel runs nothing, Edit does not ask, and a bound answer wins over the Source value.